Pictures with partial transparency come out differently depending on where they are drawn. Screen painting, printing, bullet pictures and the images written during HTML export each composite the same picture in their own way. Every path should composite a picture identically, using the program's own exact premultiplication. Otherwise exported and printed output can drift from what the user sees on screen.

In the HTML export code, SaveRVDataImage fills a flat image with the background colour, or white when the context has clNone, and then draws the decoded picture straight onto it with QPainter. SaveImageListPicture does the same with the image-list source. That leaves the premultiplication to Qt's implicit conversion inside drawImage, which may round differently from the program's exact PremultiplyPixel routine. TRVGraphic is getting a cached ToDrawnImage, and the screen and print paths are moving to it or to PremultipliedArgb32, so export has to match. Otherwise the PNGs written for HTML can differ by a level or so at partial alpha.

These two functions work on a bare QImage, and in the image-list case it is not a TRVGraphic, so I wrap the source in PremultipliedArgb32 where it is drawn rather than call ToDrawnImage. That means including platform/AlphaPixels.h. Fully transparent and opaque pixels should come out unchanged. The new test checks that the drawn form equals PremultiplyPixel on every pixel across the alpha range, and that the cache is rebuilt when the data or Transparent changes.